Output slots no longer hold bare output files: the program now writes each stream through a sink, and subpicture output is written differently from video and audio. The fuzz harness still fills its slots with plain files, so it needs to build them the way the program does.

Today the harness creates an OutputFile for video slot 0, audio slot 1 and subpicture slot 0 and stores each in the OutputFiles arrays. The planning code now keeps std::unique_ptr<StreamSink> in those arrays. It wraps each created file in a RawStreamSink, and it passes a subpictureRecords flag that is true only for subpicture boxes. The harness's assignments no longer match the slot type. Even with a cast, its subpicture output would miss the record handling that real runs get.

I'll build each slot through a helper, probably rawStreamFile, and hand the subpicture file true so it matches what createOutput does. I'd rather not spell out make_unique<RawStreamSink>(OutputFile(...), flag) at every call, because the helper gives tests and the fuzzer one place to get the construction right. The ticked video box 1, which has no file, stays unwritten as before. Other callers that fill OutputFiles directly probably need the same update, so that still needs a look. A test should pin down that subpicture sinks get the record flag and video and audio sinks do not.